Tests cannot show what the scheduler does when the wall clock jumps. A time server or an operator may set the clock years ahead at any moment, and the hourly purge of past days' programs would then wipe the whole schedule. The test time source needs a steady clock beside the wall clock, and a way to jump the wall clock alone, so a test can prove the purge only follows time that really passed.

ManualTime today has one time line, now_. Both the wall clock (start_ plus now_) and the timers follow it, so the wall clock can never move apart from elapsed time. The scheduler's purge is about to measure against a SteadyClock as well as the wall clock, and ManualTime has to stand in for both in tests. I make ManualTime also derive from SteadyClock, with ElapsedMs returning now_. I add a wallShift_ offset that only Now() adds in, plus a ShiftWall(ms) that takes either sign.

I don't go the other way and jump now_ itself. That would fire every timer and move the steady clock, which is the very thing a real clock jump does not do. With the offset, the timers and Elapsed() go on unchanged. Shifts add up, so two calls give their sum. The header comment has to say the wall clock alone can be set elsewhere. The scheduler test should set up programs on the days around Monday, shift the wall clock by 0, 50 years ahead, a week ahead and 40 years behind, and then run a day. It should find that Tuesday and Wednesday survive a forward jump, and that nothing is purged after the backward one.